Start-up is slower than it needs to be before the first frame appears. Today the settings folder is always created on disk just to learn its path, even when the program only wants to read settings. The font atlas is baked serially while window creation mostly sits idle waiting on the system. I want start-up to do only what the first frame needs. The folder should be made only when something is about to be written, and the font work should overlap with making the window. On both Linux and Windows the visible behaviour must stay the same.

On Linux, osSettingsFolder works out the folder from XDG_CONFIG_HOME or HOME. It then always calls mkdir on the parent and on the marionette-room folder and checks with stat that the result is a directory before it hands back the path with a trailing slash. A caller that only reads settings at start still pays for those system calls and gets folders made as a side effect. I am adding a create argument so the mkdir and stat checks run only when a caller intends to write. The path building and the capacity check stay the same either way. The Windows side and the header change with it, so every caller of osSettingsFolder needs a look to pass the right flag. Writers pass true; the start-up reader probably passes false.

The second need is overlap. The app will bake the font atlas on another thread while the window and GL context are made. That needs a small thread service in the platform layer: a record holding a work function, its context and an opaque handle. I am keeping it to the pthread_create and pthread_join pair rather than anything like a pool, because there is one piece of background work. If pthread_create fails, the work runs at once on the calling thread, so callers never need a separate fallback path. The handle stores the pthread_t plus one, so zero can mean "no thread to join". A static_assert guards that pthread_t fits in a uintptr_t. Joining clears the handle, so a second join does nothing.

Tests should pin down three things. With create false, no folder appears on disk, yet the path is still returned. With create true, the folder exists afterwards. For the thread service, the work has run by the time osJoinThread returns, and a second join is harmless.